On long batches of steps by rows, which run as a two-core pipeline, each core spends much of its time waiting on memory. Each block the tail core works on was last written by the head core, so it sits in the other core's cache and arrives one line at a time as the steps reach it. The source notes this costs each core about a third of its time on a caterpillar of 5*10^5 nodes. The wanted outcome is the same results, from any number of threads, with far less of that time lost.

Today `StepsByRows` splits a long batch when `cores > 1`, `r >= 8` and `r * (T - from)` reaches 2^22. The head runs the first `r1 = r / 2` steps over each block in turn. The tail, forked through `Fork(rest)`, runs the other steps over the blocks the head has finished. The tail spins until `done` exceeds its own block index `i`, so it stays one block behind. Its per-block factor pointers and carried sums live in the class members `bv2`, `bq2` and `c2`, which are sized and zeroed before the fork. The trouble is locality. When the tail reaches a block, the head has just written it, so the lines are in the head's cache. When the head moves on, it writes fresh rows, and with `laid` false it also lays them out. Every touch of a new line is a demand miss.

My plan is for each stage to prefetch, with write intent, the next block while it runs the steps over the current one. I will add a small helper that takes the table, an entry `m`, `T` and the period `G`. It works out the row layout the same way the rest of the file does: row `m / G`, stride `G + 64`, offset `m % G`. It then issues `__builtin_prefetch(..., 1)` every 32 `uint16_t`, which is 64 bytes, up to `min(Blk, G - m % G)`. It returns at once when `m >= T`, so the last block asks for nothing past the table. Both stages call it with `m + len`, the start of the following block, which may be at the start of the next row.

For the tail, prefetching the next block only helps if the head has finished writing it. Otherwise the prefetch pulls the line over and the head takes it straight back. So the tail now waits until `done` exceeds `min(i + 1, blocks - 1)`, which keeps it two blocks behind. The clamp matters. On the last block, `i + 1` would ask for a block that never exists and the tail would spin forever. To know `blocks`, I count them first with a pass of `Blocks` that does nothing else. I would rather do that than change the head's signalling. I still need to confirm where `done` is stored and that it reaches the block count once the head has finished every block.

I also move the tail's scratch into the lambda as locals `gv`, `gq` and `carry`. The carries change at every step of every block, so keeping them on the tail's own stack, apart from the head's `c`, `bv` and `bq`, avoids class members that only the tail writes. A value-initialized `carry` starts at zero, as `c2.assign` did. The members `c2`, `bv2` and `bq2` then go from the class, and its comment on the scratch should say the other core keeps its own. The fork condition shrinks to `if (r1 < r) other = Fork(rest);`. When no core is free, `rest` runs here at the end, once `done` presumably already covers every block, so the wait passes at once.

Other choices were possible. I could have prefetched further ahead, or left the tail one block behind. But the second would prefetch lines still being written, and deeper lookahead adds waiting without a clear gain, since a block is `Blk` entries of work.

Tests should pin down that results do not depend on the thread count. The caterpillar closed form, for `k > 2 * P`, should run with `cores` set to 1, 2 and 3 and restore it afterwards. That covers the serial fallback, the pipeline and a spare core. The comment on the existing 200-node path over a 70001 star should describe the tail as two blocks behind, and the one on the closed-form tests should say the longest runs its batches on one core and on two.